The Dib unit tests have grown into many small tests that each build a few byte-level pictures and check one or two pixels. Palette depth, colour tables, bit masks and run-length decoding are spread across separate tests. Reading a BMP file through to its end sits apart from the BMP read-and-write test. Some checks are pinned a second time in neighbouring tests. I want the same behaviours covered in fewer, table-driven tests, so the suite reads quickly and shows one place per behaviour. No decoding or file-reading behaviour should change.

Today the Dib tests build pictures with the `info(...)` builder plus `rgbq`, `u8`, `u16` and `u32`, wrap each in a `Dib`, call `toImage()` and check single pixels. `PalettedRowsDecodeInEitherDirection` also carries an 8-bit, three-colour case. `ColourTableAndMasksPlaceTheRows` covers the skipped table before 24-bit rows, 5-5-5 16-bit rows, swapped 32-bit masks and 10-bit channels. `RunLengthPicturesDecodeAndStayInside` covers RLE8, RLE4 and the refusals. Each follows the same pattern: make bytes, decode, compare a pixel at (x, y) with an expected colour. That is why I can merge them into one table.

My plan is one test, `TablesMasksAndRunsGiveTheirPixels`. It keeps each picture as a named `QByteArray` (`eight`, `table24`, `rgb555`, `bgr`, `ten`, `rle8`, `rle4`) and one array of cases holding a reference to the bytes, a position and the expected colour. A single loop compares them, and the case index goes into the failure message so a broken row is still easy to find. Checks that are not pixel checks stay as plain expectations next to the loop: `colorTableCount` of 3 for `eight`, `pixelOffset` of 48 for `table24`, and the existing default table sizes for 8, 4 and 24 bits. I keep the comments that explain each picture, for example index 7 beyond the table being black and the RLE8 end-of-line skipping pixel (3, 1), because they are the only record of why those expectations hold.

One edge case needs care. The old top-down RLE refusal built its own header with height −2 and a different palette. I will make a copy of `rle8` and write −2 as a little-endian 32-bit value at offset 8, which is the height field of the 40-byte info header. That way the refused picture is exactly the valid one with only the direction flipped. The RLE8 header now gives its data size as the literal 12, which matches the twelve run bytes, instead of measuring a separate array. The literal cut by the end of the data and the 16000 × 16000 claim made from a few bytes stay as they are, under one comment.

The end-to-end `readBmpFile` check is a separate test today. It makes a second sample image just to append "tail". `BmpFilesReadAndWrite` already has a file written from `d`, so I will append "tail" to that, open it in a read-only `QBuffer` and read it with `platform::readBmpFile`. The expectation then states both things at once: the block holds everything after the 14-byte file header, including the tail, followed by 14 zeros so it has the file's length. The existing `toImage` comparison with `d` still follows. This replaces the old `fromBmpFile` read-back at that point. `fromBmpFile` is still exercised by the refusal and gapped cases further down.

I will drop `NormalizedGivesBottomUpInfoHeader`. Before that I need to check whether `normalized()` is still pinned somewhere else, such as where stored pictures are saved. If it is not, I should keep a small check of it rather than lose it.

The companion test files get the same trimming, and they need no decoding change. The BMP import helper stops comparing the converted reading. The dialog filter details go. The XOR drawing checks move to the card view. Archive round-trips are left to where they are already covered. After the merge I will run the suite and confirm every former expectation either maps to a row in the table or is knowingly dropped.